When the virtual COM port cannot be opened, for example because the link's name is already taken by a FIFO or the chosen device is not a serial line, the port just shows "off" and nothing says why. Users should be told the reason in a warning box. The exception is another running copy holding the port, where "off" is expected.

Today VCom::Open closes any open line, then calls port_.OpenDevice for names under "/dev/" and port_.OpenPty for anything else. If that call fails, Open returns false and drops the reason, so the settings dialog and the main window can only show "VCom Off". The serial port now records why the open failed, naming the path, and whether the only cause was another port holding the link's lock. I clear a stored reason at the start of each Open and copy the port's reason only when HeldElsewhere() is false. A copy that is held elsewhere, or a name that is empty, leaves the reason empty, so that case stays silent.

ShowOpenFailure shows the text in a warning box captioned "Vcom", prefixed with kOpenFailedText, and does nothing when there is no reason. OnApplyChanges and OpenControlPort call it after the strip text updates. I keep the box out of Open itself because the callers own the parent window and decide when to show UI.

A test puts a FIFO under the link's name and checks five things: exactly one box appears with the prefixed "is taken by a FIFO" text, the box is captioned "Vcom", the strip shows off, the port is not open, and the FIFO is still there afterwards. The existing test that expects no box still needs to pass.